When a compilation names the same file more than once, as with an album's single file cut into tracks by its sheet or a song added twice, the batch frame count decodes that file once per mention. That makes measuring such albums needlessly slow. Each distinct file should be decoded once, and every place it appears should still receive its count or its error.

Right now the batch decodedFrames sizes its result vector to paths.size(). Workers pull indices off an atomic counter and decode paths[i] for each one, so a path that repeats gets decoded again in full every time it occurs. For a cue-split album that means the same long file is decoded once per track. I want to drop duplicate paths before any work starts. I'll map each path to the index of its file in a list of distinct files with an unordered_map, decode only that list of distinct files, and then fan the results back out in the original order, copying each Result so that errors spread the same way counts do. Doing it inside this function, instead of asking callers to dedupe, keeps the one-result-per-path contract. The helper thread count should be capped by the number of distinct files rather than the number of paths.

The test should mix repeated good files, a repeated missing file, and a file repeated more than once. It should confirm that every slot holds the right count or the "missing.flac" error. It also needs to check that counts.size() still equals paths.size(). The header comment needs to say that each file is counted once.